A calibration file's points can produce a gain and offset that, combined with a channel's zero adjustment, turn some raw codes into inf or NaN volts. The display and captures then show garbage. Such a channel's calibration should be treated as missing and reported, not applied.

Today LoadCalibrationFile takes whatever ApplyPointRule returns for each channel and stores it in load.channel. It never asks whether that correction, run through RawToVolts with the channel's zero adjustment, stays finite. A huge gain like 1e36, a NaN, or an infinite offset then flows straight into every decoded reading. I need a predicate beside CombineWithPrevious that decides usability. I won't loop over all 65536 codes. The conversion is monotonic in the raw code, float rounding included, so I only check codes 0 and 65535 through the real RawToVolts and reuse its exact arithmetic. A gain of 0 means off and passes.

The loader needs the zero adjustments. A rejected correction goes into an unusable slot, and that channel's four texts get cleared. The CLI capture path reports the rejected correction as "captured uncalibrated". The test should compare the verdict against a brute-force pass over every code. It should cover NaN, infinity, large gains near the limit (8e35 passing with zero adjust 0 but failing with -50), and an offset near float max.